Exporting frames as FITS files cannot be driven through the dialog seam today. Nothing lets the app ask the user for the block size, file prefix and output folder, and nothing lets a test script those answers. Folder browsing also goes through the plain system directory picker, which can open away from the window that asked for it. The wanted outcome is that Export Fits Frames asks through the seam like the other dialogs. A folder picked there should always be usable as a path prefix, and folder browsing should open over the active window.

Right now the Qt seams file installs three handlers: message boxes, file dialogs, and a folder handler. That folder handler, ShowFolderDialog, calls QFileDialog::getExistingDirectory parented to MainWindow(). It sits in the anonymous namespace with the other helpers, so nothing outside can reuse it. The FITS export has no seam at all. I add a FitsExportRequest carrying blockSize, prefix and folder, plus askForFitsExport and setFitsExportHandler next to the existing folder plumbing. On the Qt side, ShowExportFitsDialog fills CExportFitsDlg's members, runs it modally, and either builds a new request from the edited values or returns nullopt on cancel.

The dialog's own Browse button also needs a folder picker. I move the folder function out of the anonymous namespace as ShowFolderBrowser so it can be called from elsewhere. I also switch it to CStartFolderBrowser with OnlyFileSystemFolders and StatusText. It is parented to QApplication::activeWindow() instead of the main window, so when the export dialog asks, the browser opens over that dialog. The export dialog itself still parents to MainWindow(). The new control and dialog IDs go into the resource constants.

The caller appends the prefix straight onto the folder. I put the trailing-separator fix in askForFitsExport rather than in the Qt handler, so every handler, scripted or real, gets it. That fix has edge cases. An empty folder stays empty, because it means the current directory. "/" stays as it is. A folder that already ends in '/' is left alone. Without a handler, the call should print the same "no dialog can be shown here; cancelled" line and return nullopt. DialogScript needs its own FITS answer queue and must restore the previous handler. Tests should pin the queue order, the separator cases, the handler restore, and the no-handler cancel.